Script- and application-started loads inside embedded frames are judged by the main frame's rules, because the web view cannot tell which frame a navigation comes from and reports every one as the main frame's. A frame that loads a page from another host is therefore cancelled, even though links may go anywhere. Navigations from other frames should follow the link rules. When the frame is not yet known, the answer should wait until it is, rather than guessing.

Today `NavigationAction::fromMainFrame` is a plain bool that defaults to true. `decideNavigationPolicy` applies the main-frame rule (session web server or offline page only) to every Reload and to every Other-type load. The delegate's `decidePolicyForNavigation` returns a bool, so the view can only allow or cancel. I will make `fromMainFrame` an `std::optional<bool>` that stays empty while the view cannot tell. The bool answer becomes a `NavigationPolicy` with a third value, `DecideWhenTheFrameIsKnown`. A view that cannot tell the frame lets the request go and asks again when the response arrives, with the frame filled in. Simply defaulting to false would loosen the main frame's rules, so that is not an option, and a bool cannot express "ask me later". `ViewController` has to map the new `NavigationDecision` value onto the policy.

For an Other load whose frame is unknown, I allow it if the main-frame rule already would. I cancel it if the main frame would cancel it outright: no URL, or the service's own deep-link scheme. Anything else is deferred. A known false falls through to the link rules, and Reload keeps the main-frame rule. The deferral value is only meaningful when the frame was unknown, so I will document that. Tests should cover Other loads with the frame unknown, true and false, each with a server URL, the offline page, a foreign URL, the deep-link scheme and a missing URL, and check that Reload is unchanged. The platform view still needs a look to confirm it re-asks at response time and reports undisplayable pages as failures rather than saving them.